Every parsed move now carries its own copy of the feed and the dwell before it. Yet in real programs these values change only now and then, so long G-code files spend a large share of their move memory on repeated numbers. I want a much smaller per-move record, with feed and dwell stored once for each run of moves that share them. Time estimates must stay exactly as they are, both for a whole stream and for the streaming estimator that is fed in batches. A stream whose move refers to missing feed data must still be estimated rather than failing.

Today Planner::add takes everything from the MachineMove. It adds m.dwell_s to the clock and to the estimate's dwell when the move stops first, and it decides rapid from m.mode == MotionMode::rapid. For feed moves it takes the nominal rate from m.feed_mm_per_min, cast to double, capped at the rapid rate and raised to kMinFeed if it falls below. Both estimate_time and TimeEstimator::add reach it through the always-inlined add_move, which passes the move straight through. Once feed and dwell leave the move and live in a table on the stream, indexed by the move, this code no longer has them.

I'll give Planner::add and add_move a separate MoveSetting reference and read dwell_s and feed_mm_per_min from it. Rapid comes from the move's own rapid flag. I could instead hand the planner the index and the table and let it look the setting up. That falls apart for the streaming estimator, though: the CLI's run_time clears a batch's moves after handing them over, and it has to clear the batch's settings too, so an index held past the batch would point at nothing. Having the caller resolve the setting and pass a reference works for both entry points. TimeEstimator::add therefore takes the setting as a second argument, and the hand_over lambda passes batch.settings[m.setting]. Clearing settings alongside moves is fine because the reader compares only the stream's last setting, so it pushes a fresh one after the table is emptied.

estimate_time promises never to throw except for lack of memory, so I can't index stream.settings blindly. If m.setting is not below settings.size(), I'll use a default-constructed MoveSetting, which the header should document as a feed of 0 with no dwell. A feed of 0 already ends at kMinFeed through the existing clamp, so a broken index gives a slow but finite time instead of undefined behaviour. The streaming add trusts its caller, and the CLI's batches come straight from the reader, so their indices are valid. Rapid moves ignore the setting's feed, as they did before, and the reader stores 0 for them.

Outside this file, the reader has to build the table. It appends a setting only when the table is empty or feed or dwell differs from the last one, and it caps the count with kMaxMoveSettings, raising an error that names the line. Its doc comment and the reader tests have to follow: they check moves through s.settings[m.setting] and compare the settings tables when the same text is read from a file and as a whole. Any other code that still reads m.feed_mm_per_min, m.dwell_s or m.mode as a field needs a look; the tests now call m.mode(), so mode is probably derived from the flag.

A test should pin down that estimate_time and a TimeEstimator fed batch by batch, with settings cleared between batches, give the same totals and per-move end times as before. It should also check that a move whose setting index is out of range is timed at the minimum feed with no dwell and does not throw.